In low quality (no antialiasing), our rendering does not match Flash at shape edges. Qt decides which edge pixels a filled outline covers by its own rule, so fills, wide strokes, text glyphs, bitmap-filled shapes and clip masks come out a pixel fatter or thinner here and there. The small global offset we apply to get thin lines right also nudges every fill. Low-quality output should use Flash's rule: a pixel is drawn when its centre lies inside the shape, and masks should let through exactly those pixels. Thin lines should keep landing where they do today.

Today `Renderer::paint` builds the painting with antialiasing off in low quality. It then hands `children` a device transform shifted by `-aliasedShift` in both directions. That shift exists for one reason: thin lines centred on a pixel border should fall on the pixel before it, as in Flash. But every fill is drawn under the same transform, through `painter.fillPath` or a clip to its path, and is left to Qt's aliased rasteriser. Masks are outlines united into a `QPainterPath` and applied with `setClipPath`, so their edge pixels follow Qt's rule as well. The root cause of the mismatch is that we never decide coverage ourselves. The shift only papers over one visible case.

I want to compute the covered pixels myself with a scan fill that tests pixel centres. It probably gives back a `QRegion`, or nothing when an outline is too complex to cut up. Each aliased fill then becomes a clip region plus a rectangle fill. A new `fillPixels` takes the painter's current transform, computes the pixels within the device rectangle, and resets the transform. Because the brush is given in the path's own space, as for `fillPath`, it has to carry the old transform in its own brush transform, or gradients and bitmap brushes would slide. It clips to the region, intersecting with any mask already in place, and fills the region's bounding rectangle. When the helper declines, I fall back to `fillPath`; edge pixels differ slightly there, but that beats failing to draw. An empty region returns early. The device rectangle is the painter's viewport, held next to `visible`, which keeps its stroke margin.

The same rule has to reach every place that fills. Solid and gradient fills, and repeating bitmap fills, go through `fillPixels`. Non-repeating bitmap fills already clip to the path and draw the image. In aliased mode they should clip to the pixel region with the transform reset, then set the bitmap transform as before. Text glyphs go through `fillPixels`. For strokes, anything drawn as a filled outline uses `fillPixels`. The special case that hands a one-pixel stroke to Qt's thin-line rule should not apply when aliased, because the outline now follows the centre rule. That leaves cosmetic and true thin lines. The shift moves out of `paint` and into `stroke`, applied only before `strokePath`, so fills no longer feel it. The comment on `aliasedShift` should point there.

Masks need restructuring rather than a flag inside the old recursive `area`. I will have `maskParts` collect one device-space outline per shape, text or bitmap, walking into sprites and skipping nested clip layers as before. `mask` then combines the parts. When aliased, it adds their pixel regions; `pixelsOf` falls back to Qt's flattened polygon, cut to the device. Adding regions also removes the gap that the element-limited `addPath` fallback leaves where parts overlap. When antialiased, it unions the outlines up to `unionElements`. One side effect is that the limit now counts across the whole flattened mask rather than per sprite level. I think that is acceptable, but it is a behaviour change worth watching. `applyMasks` then picks `setClipRegion` or `setClipPath` by mode.

Other things still need a look: whether `coveredPixels` honours the path's fill rule, and how it treats a centre lying exactly on an edge, since that decides ties against Flash.

Tests should check low-quality fills whose edges sit at and between pixel centres, with expected pixels taken from the centre rule. They should check that a gradient or bitmap fill stays aligned after the transform reset. They should check that a one-pixel line on a pixel border still lands on the pixel before it, while fills beside it no longer shift. And they should check a mask made of overlapping shapes inside a sprite, which should let through the whole union in low quality, and whose high-quality output should be unchanged.